When an SSH session in a tab ends, its private per-attempt folder (made under XDG_RUNTIME_DIR or the temp directory) stays on disk until the tab starts its next attempt. If no attempt follows, it just lingers. The folder should go as soon as the attempt finishes. Whatever the rest of the tab still needs from it, such as which other host asked for a password, must stay available afterwards.

At the moment `Pestana::alTerminar` uses the attempt folder `intento_` to work out `contrasenaRechazada_`, then keeps it. The watcher `vigia_` and the folder are only torn down in the setup path of the next attempt, where `delete vigia_.data()` runs and `intento_` is replaced with a fresh `CarpetaPrivada`. So a tab that finishes and is never retried leaves its folder behind in the runtime directory. I want `alTerminar` to delete the watcher and reset `intento_` straight after the rejected-password check. That is the moment the attempt is truly over.

The snag is `otroQuePidio()`. It reads the other-host marker file from `intento_`, and it probably gets called after the process ends, for example to tell the user which host prompted. Once the folder is gone it would return nullopt. So before dropping the folder I read `otroQuePidio()` into a new member `otroAlTerminar_`. Then, when `intento_` is null, `otroQuePidio()` returns that stored value. The next attempt's setup must clear `otroAlTerminar_` so an old answer doesn't leak into a new run. `contrasenaRechazada_` is already computed before the reset, so it is unaffected. A test should check three things: the folder no longer exists right after termination, `otroQuePidio()` still reports the host afterwards, and it reports nothing once a new attempt starts.